The shortcut test fixture does not set up overlay state or a skin catalog on the app it builds. Shortcut handlers that now reach for overlay or skin state have nothing to find under test. The fixture needs to provide both, with no skins installed, so shortcut tests run against a realistic app.

ShortcutFixture::start builds a shell::App and manages AppState, SettingsState (filled with core::default_settings()), and ShortcutRuntime. Then it wires the platform shortcut handler to on_global_shortcut. Probably the shortcut handling code in other files now looks up overlay state and a skins::SkinCatalog. In this fixture those lookups would fail or hit missing state, because neither is registered before a shortcut fires.

I'll register both before the handler is set. For overlays I'll call overlay::manage_overlay_state(a) rather than managing each overlay type by hand. That keeps the fixture in step with however the overlay module defines its state. For skins I'll manage a default-constructed SkinCatalog, which I take to mean no skins installed. I'll note that in a comment, because tests may depend on an empty catalog. The includes for overlay/overlays.hpp and skins/catalog.hpp are needed too. A test should confirm that pressing a shortcut that touches overlays or skins works with the empty catalog.